Saving or copying a project file has gaps. Replacing a file does not flush its folder, so a rename may not survive a power cut. A FIFO or device sitting at the target path would be replaced like an ordinary file. A component saved elsewhere can only be copied by reading it whole into memory, and opening a FIFO can hang. Replacing and copying should both be crash-proof, refuse non-regular files, never block, and stream large files.

Today WriteFileAtomic resolves a symbolic link, refuses a file with no write permission and keeps the existing mode. It then has mkstemp create "<path>.XXXXXX", fills it with fchmod, WriteAll and fsync, and renames it over the target. Nothing flushes the folder after the rename, so the new entry may not reach the disk. Nothing checks that the target is a regular file. The old comment's claim that "a crash leaves the old file" is also incomplete: a kill before the rename leaves a temporary file behind. I want the header to describe each of these cases. I will rename the temporary to "<path>.kestrix-XXXXXX" and create it with mkostemp and O_CLOEXEC, so a leftover is clearly ours and two writers never share one. After the rename I will call SyncFolder, and I will refuse a target that is not S_ISREG.

Copying a component that has no code is the same operation with a different source. So I will make WriteTemporary take a fill callback, and WriteFileAtomic and the new CopyFileAtomic will share one ReplaceFile. The copy streams its bytes instead of loading them. The component loader currently only checks that the file exists. It needs OpenRegularFile, which opens without blocking and fails with EINVAL for a FIFO, a device or a folder, so that the loader can tell "not found" (ENOENT or ENOTDIR) from "cannot read". Tests should check that a FIFO, /dev/zero and a folder are refused without hanging, that a missing file gives file-not-found, and that no temporary names remain in the folder after a write.